Loading the embedding table computes the row norms only after the whole vocabulary has been read. That means a second full pass over every row, which is slow for large vocabularies. The norms should be computed as each chunk arrives, and the resulting values must stay the same.

Right now Table::read asks kernel.embed for rows in chunks of kChunk ids and moves each chunk's rows into t.rows. After the loop it calls lengths(t.rows) once to fill t.norms. For a big vocabulary, that final call walks the entire table again. By then the early rows have long been evicted from cache, so the pass pays memory bandwidth for no good reason. I would rather call lengths on each chunk's *rows right after embed returns, while that data is still hot, and append the results to t.norms. It has to happen before the rows are moved out, or lengths would see moved-from vectors. I also reserve t.norms to the same capacity as t.rows, so the incremental appends don't keep reallocating.

Ordering is kept because chunks are processed in sequence and norms are pushed in row order. If a chunk's embed fails, the function returns the error as before, and the partial table is discarded. Probably lengths treats each row independently, but I still need to confirm that so that per-chunk results match the whole-table results exactly. A test should compare t.norms against lengths(t.rows) for a vocab_size that is not a multiple of kChunk, and should check that norms.size() equals rows.size().